A control's edit (begin/end bracket seen by listeners) can stay open forever. This happens when a slider is removed from its view or deleted mid-drag or mid-ramp, or when a press's release is lost, in which case the next press nests inside it. A wheel step during a press also ends the press's edit early through the wheel timeout. Hosts rely on every begin getting exactly one matching end, so every gesture's edit should close exactly once and never nest.

Today onMouseWheelEditing calls beginEdit whenever the control is not editing. If a press already holds the edit, the wheel arms its 500 ms timer anyway, and the timer's callback ends whatever edit is open, cutting the press short. invalidMouseWheelEditTimer returns early without a timer, so an edit left by a lost release is never ended and nests under the next beginEdit. Nothing ends the edit when a control leaves its parent or is deleted, and a ramp timer can keep changing the value after the press is over. I'll give CControl one way to end an edit at any nesting depth with a single listener end. It collapses the counter to one and calls endEdit, rather than looping endEdit and firing several ends. It runs from removed and beforeDelete. The comment in beforeDelete notes that the listener's guard only moves the refcount from one to two and back.

The wheel support will open an edit and arm its timer only when no edit is open. Its timer will only close edits it opened, and it will release a pending timer before calling endEdit under a SharedPointer guard, since a listener may release the control. CSliderBase stops the ramp on mouse up and in removed, and doRamping bails out when no edit is open. Tests should cover a wheel step inside a press, a ramp stopping at release, a repeated press giving begin/end twice, and removal or deletion during a drag, ramp or wheel edit ending with one "end".